Every code tab keeps a large zeroed text block for the life of the editor. Because the C library clears a calloc'd block it carves from its heap, every page of every tab's block becomes resident at once, even when the tab holds a few lines. Memory use grows with the number of tabs rather than with the text. I want callers to be able to ask for a large zeroed block, and a byte buffer built on one, that costs memory only for the pages actually written. It must still be a normal guarded block that can be resized, freed and counted like any other.

Today guarded_alloc takes every block from the C library: std::calloc when zeroing is wanted, std::malloc otherwise, with the guard header in front. vull_realloc hands the header pointer to std::realloc, and vull_free poisons the payload and calls std::free. For the code tabs' text that is the wrong trade. The block is big, made once and kept, and mostly empty, yet calloc clears it page by page in the heap, so all of it is resident from the start.

The fix is to map such blocks straight from the system's anonymous zero pages with mmap. Those read as zero without being cleared, and a page only costs when it is first written. I don't want this for every large block. A block that is made and released over and over would pay a map and an unmap each time, which costs more than the heap. So it is opt-in: a calloc variant and a matching page-buffer constructor, and create_buffer shared between the two buffer constructors. It applies only from PAGE_BLOCK_MIN, 64 KiB counting the header. If mmap fails I fall back to calloc rather than failing, and out_of_memory still covers the case where both fail.

Freeing and resizing then have to know where a block came from, since std::free and std::realloc must never see a mapped address. I keep a plain vector of the mapped raw addresses. There will only be a handful, one per tab, so a linear find is fine. Anything below the size threshold cannot be a mapped block, so I skip the search for it, and small frees stay as cheap as before. release_raw either frees or unmaps with the full byte count and swap-removes the entry. vull_free has to record header plus size before it overwrites h->size with VULL_SIZE_FREED, or the unmap length would be garbage.

For realloc of a mapped block I move it by hand. I allocate a new ordinary block of n bytes, copy the smaller of the old and new sizes, and take old_size off vull_total_malloced. guarded_alloc probably adds n itself, which needs a check so the counter stays balanced. Then I release the old mapping. The grown block comes from the heap, not from pages. That matches the rule that only blocks asked for so are mapped. It does mean that a page buffer which grows loses the lazy-page benefit from then on. The existing buffer growth path zeroes its new bytes itself, so contents and zeroing should hold either way, but I want a test to confirm it.

The header needs declarations for the new calloc and the page-buffer constructor. The code-tab owner then has to switch to the page buffer, and that caller still needs a look. The file also now needs sys/mman.h, algorithm and vector. This is POSIX-only, which fits the platform layer already included, though any non-POSIX build would need a look.

Tests should pin down several things. A fresh page block reads as zero and carries a live header with the exact size. It leaves at most about one page resident past its first page, which I can check with mincore. Realloc to grow, shrink below the threshold and grow again keeps the contents each time. vull_total_malloced returns to its starting value after the final free. A page buffer grown to three times its size keeps its old bytes and zeroes the new ones, and destroying it balances the counter.